The product ranking window draws its list as fixed-width text lines and sorts them with its own routine. It should be a real table whose column headings sort it the way the other analysis windows do, with plain cells for export. The default order stays best profit first, products without a profit last.

Right now the ranking header declares sortRanking, which sorts by any RankColumn and reverses on request. It also declares rankingWidths and rankingLine, which pad each field to a fixed display width so a QListView can show a text line under a separate header. The window keeps its own row vector, handles Header1's section clicks itself and wires its own export menu. That duplicates what a table model with per-column text and sortable figures can do. I'm moving the window to a QTableView over a RowsModel<RankingRow> that supplies display text and numeric figures per column. That model then does the sorting and the export, so sortRanking, rankingWidths, rankingLine and kRankColumns can go.

ranking() still has to hand rows over in the default order. It gets a small stable_sort of its own: rows with a profit before rows without, then profit descending. I'll note that in the comment. Products without a profit give an empty figure. Whether the model keeps them at the end when sorting by profit or share needs a look. RankColumn stays, because the model's text and figure switches depend on it. rankingCells stays for spreadsheet output. The sort test goes. The ranking test should check that rows without a profit come last. The line-based analysis test should compare cells joined with '|'.